The network map draws every sweep from the last hour, so each station–sounder path is drawn about once per sweep. Its midpoint dots pile on top of each other and the colour shown is whichever sweep happened to be drawn last. Sweeps whose first trace is not trace 1 are drawn too, although their foF2 value means something else.

Each path should appear once, showing its most recent usable sweep in the hour. The caption should say that. The foF2 scale also needs enough room on the right for its labels.

Today DrawNetworkMap walks all rows and skips only those with no traces or those more than kLastHourS before `latest`. Every other row that passes the locator and finiteness checks gets a path line and a midpoint pushed into `midpoints`, coloured from `row.traces.front()`. With sweeps every five minutes, a path can be drawn many times in the hour. Nothing orders those draws by time, so the visible dot can come from an older sweep than the newest one. A row whose first trace has `trace` other than 1 still feeds its `fof2Mhz` into the colour, and that is not the value the map means to show.

I'll add a selection pass before drawing. I build a `std::map` keyed on station and sounder, joined with a newline so the two fields cannot run together ambiguously. For each key I keep a pointer to the row with the greatest `sweepStartUtc` among rows that have traces, whose first trace is trace 1, and that fall within the hour. I compare times explicitly instead of relying on input order, because I shouldn't assume the rows are sorted. The pointers point into `rows`, a const reference that outlives the drawing, so they stay valid. The existing drawing loop then iterates the map instead of `rows`. Its locator and finiteness checks stay as they are. Iterating a `std::map` also gives a stable drawing order.

While I'm in this function, I'll fix two other things. The caption now says "paths and foF2 at their midpoints", which no longer matches what is drawn, so I'll reword it to describe each path's last sweep. The scale's left edge is placed with `4 * kMargin` of spare room, which ties the space for the scale labels to the margin size. I'll reserve a fixed label room instead, set to 110 pixels.

For testing, the collector test can run the simulator with 20 stations for one hour, expect 20 × 3 × 12 kept sweeps, and check that most rows carry a first-trace foF2 above 2 MHz. It should also check that the day's PNG loads with width kMapWidth, so the map is actually produced from a realistic day file. A finer unit test could feed two sweeps of one path with different foF2 values and check that only the newer colour appears at the midpoint.